The comments on how long a command to the messenger's window may block still say a hung messenger costs the player's UI thread. Commands are now delivered from the thread that hands statuses over, so the comments mislead readers about which thread waits and what the wait delays.

MessengerLink::Deliver zeroes the result, returns kNotSent when the link is not ready, and otherwise calls SendMessageTimeoutA on mainWindow with SMTO_NORMAL | SMTO_ABORTIFHUNG, bounded by commandTimeoutMs. Its comment, and the one on kCommandTimeoutMs (10000), say this bound protects the player's UI thread. Delivery now probably runs on a hand-over thread, so that is no longer what the wait costs. A responsive messenger still gets an answer about as promptly as with SendMessage. A hung one now keeps the hand-over thread from passing on the next status for at most the timeout, and costs nothing once Windows already knows the window is hung.

I am rewording both comments to name the hand-over thread and what it is kept from. The timeout value, the flags and the control flow stay exactly as they are. No logic changes, so no new test is needed. I still need to check the rest of the project for other comments that mention the UI thread for this path.